The adapter that lets the log engines drive the progress window is private to a single source file. Any other code that runs an engine over the main window, such as the import path and its tests, cannot report progress through the same window, with captions decoded the same way. It should be shared beside the progress window itself.

Right now `TProgressWindowSink` sits in an anonymous namespace of another source file. Its `Start` hands the caption through `FromWin1252` to `TProgressbar::SetUp`, `Step` calls `ShowProgress`, and `Finish` calls `Finished`. Because the class is file-local, any other caller would need its own copy of this adapter. Each copy would have to remember that engine captions arrive in the program's 8-bit text. A second copy could quietly skip that decoding. I would rather move the class than duplicate it.

I'll declare it in the progress window header next to `TProgressbar`, which means including `logbook/progress.h` for `TProgressSink`. `Step` and `Finish` stay inline. `Start` is defined out of line in the progress window's source file, so the header does not pull in the win1252 conversion. The old definition and its `win1252.h` include then come out of the file that held it. A test driving an engine through this sink should check that the window gets the decoded caption, that it moves with each step, and that it hides on finish.